FindAnyOf's SSE2 path has the same load-compare-combine-movemask sequence written out twice: once in the 16-byte main loop and once in the tail that loads the last few bytes when they lie in one page. The copies can drift apart, so a fix or tweak to one may miss the other. The two paths should share a single definition of "which of these 16 bytes match a, b or c". Results must not change for any input: the same index of the first match, or n when there is none.

In the SSE2 branch, FindAnyOf broadcasts a, b and c into va, vb and vc. It then walks the string 16 bytes at a time while i + 16 <= n. Each step does an unaligned load, three byte compares OR'd together and a movemask, and it returns i plus the trailing-zero count of the first nonzero mask. After the loop, when i < n and the 16 bytes from s + i stay within one kPage-sized page, the tail does the same load and compare again. It ANDs the mask with (1u << (n - i)) - 1 to drop bytes past n. That duplication is the only problem. The logic is correct but written twice.

I'll add a local lambda, hits(at), that captures s and the three broadcast vectors by reference and returns the 16-bit match mask as unsigned. I prefer this to a separate helper function because it doesn't need the vectors passed in or the setup repeated. It also stays inside the #if defined(__SSE2__) block, so non-SSE builds never see intrinsic types. With the lambda in place, the main loop can use an if-with-initializer (if (const unsigned mask = hits(i))) and drop its braces. The tail becomes hits(i) ANDed with the same length mask.

Edge cases stay where they were. The page check is unchanged, so the tail load still never crosses into an unchecked page. n - i is below 16 there, so the shift is well defined. When nothing matches, the function still returns n. The lambda should inline completely, so codegen should be the same, though that is worth a glance. Tests should pin down first-match positions at every offset from 0 to 31, the no-match case, matches just past n in the tail (which must be ignored), and buffers that end near a page boundary.